When vantrel-scn writes its output to a destination that cannot take it, such as a full disk, it still exits with success, so scripts believe a catalogue was produced when it was not. A failed write of standard output should end in an error message and a non-zero exit.

Right now main builds the argument vector and dispatches straight to the command runners, such as runCheck, which are handed std::cout. Their status is returned as is. Nothing looks at whether std::cout actually managed to write. Buffered output that fails at flush time, for example when redirected to /dev/full, is lost silently while the exit status stays 0. Checking in each command would mean touching every runner and still missing the final implicit flush. So I move the dispatch into a static run function and let main call it. Afterwards main flushes std::cout explicitly and tests the stream state once, for all commands.

If the stream has failed, I print "vantrel-scn: the output could not be written" to std::cerr. I return 1 only when run reported 0, so an existing usage error (2) or other failure code is kept. A test should run catalogue with output redirected to /dev/full, where that device exists. It should expect status 1 and the message on stderr.